String substitution spends too much time on ordinary files where most lines do not contain the FROM text. For a pattern longer than one byte, each line is searched with a general-purpose substring search, and the fixed cost of starting that search is larger than the search itself on lines of normal length. As a result, a run over a large prose-like file is slower than it should be. The goal is for short patterns to be found much faster on typical lines, with results that match the current search exactly. Long patterns and very long lines must stay linear in time.

Today Substituter::find checks that the remaining text can still hold FROM. Then it calls memchr for a one-byte pattern and memmem for anything longer, starting at the given offset. StringSubstitution::line calls it once per line to decide whether the line can be written through unchanged. Most lines contain no match, so that first call is the hot path. There the cost is memmem's set-up, which is paid again on every line, and not the scan.

For short patterns I want a block scan with SSE2. I load sixteen start positions at once, and compare their first bytes against FROM's first byte. I also load the bytes m−1 further on and compare them against FROM's last byte. A lane that passes both tests is a candidate, and I confirm it with memcmp of the m−2 bytes in between. On text with no candidate this is a handful of instructions per sixteen bytes and has no set-up. I limit it to patterns of up to 32 bytes (kVectorFind). For longer patterns I keep memmem, because its time is linear whatever the text. The block scan can fall back to a memcmp at almost every position on adversarial input, and for short patterns that cost stays bounded. One-byte patterns keep memchr, which is already vectorized. Without __SSE2__ the code uses memmem as before.

Bounds are the delicate part. The last possible start is n−m, so starts = n−m+1. An unpadded text may only run full blocks while i+15 < starts, which keeps both loads inside the text. A scalar tail then handles the remaining starts, checking the first byte and memcmp'ing the rest. A line from LineReader has readable slack after it. For that case I add find_in(text, from, padded). When padded is true the blocks run up to starts itself, and the final partial block is masked with (1u << (starts − i)) − 1, so no match is reported that would begin past n−m. That mask also covers a FROM that happens to appear in the slack. The header comment requires at least 64 readable bytes. The furthest a load reaches is i + m − 1 + 16, where i < starts, and that stays within n + 16. For m up to 32 this is well within the slack. Whether every line handed to StringSubstitution::line really comes with that much slack still needs a check in the reader. find itself keeps its signature and forwards with padded false, so other callers are unaffected.

For the edge cases, I take care of from > n and n − from < m up front. For m = 2 the memcmp covers zero bytes, which is fine. I ignore the from offset inside a block because the blocks start exactly at i = from. After the masked padded loop ends, i is at or beyond starts, so the scalar tail does nothing. Lanes are taken in rising order with ctz, followed by clearing the lowest bit, so the first match is the one returned.

StringSubstitution::line is the one place outside the test that passes true, with a comment that lines come from the reader's buffer. The header needs the declaration of find_in and a note on its contract. To measure the change, the data generator gets a prose mode of short lower-case words, where most lines do not hold the pattern. It also gets a substline mode, a single line with "ab" every ten bytes, so that a dense run of matches can be timed.

The test should compare against std::string_view::find for every start on random two-letter texts of lengths 0 to 89. It should use pattern lengths on both sides of 1, 16 and 32, including 33 and 40 so that memmem is covered as well. For each case it should check find on the bare text, and find_in on a copy followed by FROM and 64 more bytes. That way a match inside the slack would be caught.